When the database refuses records, for example because a table has been renamed or dropped, the server adds an error report for every single refused record. A few dozen refusals flood the error list with identical lines. The first refusal should still be reported right away. Repeats of the same refusal should be folded into one line per minute that says how many more there were, so operators can still read the list.

Today deliverRecords handles a kRejected event by calling ReportSqlError with the converted text and the event label, once per event. When a table goes missing, each AddEvent fails in turn, and each failure adds its own entry to errors_. I want a small digest object, refusals_, held in Server. It remembers a refusal keyed by label, number and text against clock_.steadyMs(). It returns true only when the report should go out now. Otherwise it counts the refusal. A second call closes any minute whose window has passed and hands back the repeats with their count. I format that count as "(и ещё N таких отказов за минуту)" after the cp1251ToUtf8 text.

Repeats have to be flushed even when no further refusal arrives, so I flush on intervalTick as well as before each rejection. That way an old minute closes before a new refusal is judged. kLost stays reported every time. The header needs the include, the member and the declaration. A test should pin down the timing with the table renamed away and 40 closing ticks. Exactly one AddEvent report should appear at first. None should be added at 59 seconds. A second report should appear at 60 seconds, and it should say 39 more refusals.